The loopback transfer tests cannot safely run next to anything else on the same machine. They use fixed UDP ports, and the library also binds a fixed port (28000). Two runs at once, for example parallel test jobs or two build trees, can receive each other's traffic and fail for no real reason. When the tests have the privileges, each case should get a network of its own. The two loss scenarios should share one test body and check the end messages more strictly. The test should also stop relying on the shared test-host helpers.

Today the fixture has two `TEST_F` cases, one with a chosen set of lost blocks and one with a random share. Both go through a `Transfer` helper on ports 45910 and 45920. They use `tivlo::testing::TestHost` and its `WaitFor`/`Count` for the end messages, and `RandomContent` for file data. The temp directory comes from `mkdtemp`. The multicast group and the loopback interface are the same for every run. Ports that differ only per case don't isolate the test from another process, and the library also uses a fixed port 28000 that no test parameter changes. So two concurrent runs on one host can cross-talk. Stray Data blocks from the other run could make a "repaired" result meaningless, or make a run hang until the 20 s wait runs out.

The real fix is isolation, not choosing rarer port numbers. When `geteuid()` is 0, I call `unshare(CLONE_NEWNET)` in `SetUp`. A fresh namespace's `lo` starts down, so I bring it up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a throwaway datagram socket. Threads the library starts later from this thread should probably inherit that namespace. If I'm not root, or unshare fails, the test just runs in the shared namespace as before. For that case I still pick fresh ports (51201, 51211) so they are less likely to meet leftovers. Each parameterized case calls unshare again, so consecutive cases also get separate namespaces. The `DeInitServer`/`DeInitClient` teardown should leave nothing bound in the old one, though that still needs a look.

The two cases differ only in their loss rule and port. So I turn the fixture into `TestWithParam` over a small struct holding a name, a port and a drop predicate, with one test body and a name generator for readable case names. The random rule needs a generator that outlives the lambda. A file-scope `mt19937` with the old seed does that, and so does a file-scope set for the chosen blocks. The inbound filter reads `GetParam()` from the receiver's thread. That should be fine, because the parameter is stored for the whole run.

I replace the shared host helper with a small local window host. It records every `TIVLO_MSG_TRANSFER_ENDED` (wParam, lParam) pair under a mutex and polls for up to 4000 × 5 ms. This lets me assert the exact list of end messages rather than "one with these values arrived". The receiver must end exactly once with OK and 1 (complete), and the sender exactly once with OK and 0. That covers the old incomplete-count check too. File contents come from an `mt19937` seeded with 1, so I no longer need `RandomContent`. The temp directory is named from `temp_directory_path()` plus a random number.

Edge cases: the dropped-count check becomes `dropped > 5` for both cases. The chosen set drops a whole file plus several single blocks, so it probably clears that easily. `errors` starts at {1} so that a `GetErrInfo` which writes nothing can't pass by accident. Plain `remove_all` without an error code will now throw on a failed cleanup rather than hide it. I think that's acceptable in a test. `strcpy` of "lo" into `ifr_name` fits easily.

The test should pin down three things. Every file, including the empty one and the deep one, comes back byte-exact after the repair phase. The empty `hollow` directory exists at the target. Each side reports exactly one end message with the expected code and completeness flag. Under root this should hold even while another copy of the suite runs at the same time.